When the program is ended while an output job is running (for example, the desktop logs out), the Workspace is destroyed on the owner thread in the middle of the job. The job must then return, stop naming further files, and leave only complete output files behind. The test that checks this sits in an odd spot, between the settings test and the refusal tests. It belongs after the other tests about how a job ends, as the last and most drastic case. Moving it keeps the suite's order readable now that this behaviour is being tightened.

The test DestroyingTheWorkspaceMidJobEndsTheJobWithoutHalfFiles currently follows RememberedFolderGoesToTheSettings and comes before AnOutputLeadingToAnyListedFileIsRefused. The steps around it deal with remembered folders and with refused outputs, and it fits neither. Its steps are as follows. It drops eight letters and runs one full output to learn the size of a complete "a.bmp". It clears the folder and starts a second output. It pumps the view until three rows have been selected as started, then resets ws. Afterwards it checks three things: fewer than eight files remain, each has a five-character name (no temporary file) and the full size, and jobsFinished is still 2.

The reason to move it now is the job-side work. In OutputJob, the closure that names a finished file calls OnOwner to deselect the row, show any message and select the next writing row. Until now the job ignored whether that call reached the owner at all. With the Workspace going away, the job could go on as if its rows had been named. I am making that call report whether it was reached, and folding a miss into stopped, so nothing more is named once the owner is gone. I am also dropping the private OverwriteReply enum and its ToReply mapping in favour of switching on OverwriteAnswer directly, with Unanswered standing for the old Unknown. That keeps the meaning: an unanswered question still stops the job, with InexplicableError in the finishing path.

With that behaviour settled, the test reads best last in the file, right after AFileThatCannotBeNamedEndsTheJobThere. That neighbour is another test about a job ending partway, and the destroyed Workspace is the most extreme way a job ends. Each TEST_F gets its own fixture, so the order in the file should not change what the test does. I am moving it only for readability and keeping its body word for word. I considered rewriting it alongside the job change but decided against it. Its assertions already state the contract I want: no half files, fewer than all eight outputs, and no extra finished-job notice.

On edge cases, the test relies on the three started selections being logged before ws.reset. After the reset, the job may be in the middle of writing one file. Completed files must be whole, and an in-progress temporary file must not be left behind, which is what the name-length check catches. The jobsFinished count staying at 2 pins down that no finish report reaches a destroyed view.

What the test must keep pinning down is exactly that: the job returns, stops naming files once OnOwner is not reached, and leaves only complete files. The surrounding ExpectIdleControls style of the other job-end tests is not used here, since the view state after destruction is not meaningful.